Three REST handler files each carry their own private copy of a helper that answers a request with a JSON error body of the form "{ \"error\": <reason> }\n". The copies are nearly identical. Two hardcode 500 "ERROR", and one takes the status code and text as arguments. Keeping them in sync is error-prone, and any fix to the error format has to be made three times. The goal is one shared way to send these JSON error replies, so every route answers errors the same way with the same status, body and content type as today.

In this file the anonymous-namespace reply_error turns the reason into a JSON string with json-c. It wraps it as "{ \"error\": ... }\n", sends a 500 "ERROR" response with content type application/json, appends the body, and ends the response. rest_clear_alert calls it for a bad argument count or unparsable ecid, a missing ruleset, and a missing rulestream. The maintenance-window handlers have the same 500-only copy, and the rulesets handlers have a variant that takes the code and status text. Because the three are duplicates, the cleanest fix is one helper with the most general signature (restc, code, status, reason) living beside the other tovi_http_response_* functions. I'll call it tovi_http_response_json_error.

I could move one of the 500-only copies into a shared header instead. But the rulesets routes need 400 "Bad Request" for the account_id and body-parse failures, so the helper has to take the code and status text. Every call site in this file then passes 500, "ERROR" explicitly, which keeps today's status for ruleset clear-alert errors exactly as it is.

The new function needs a declaration and definition in the HTTP response module. I still need to check whether this file's json-c and <string> includes are used elsewhere before touching them. The helper must keep JSON-escaping the reason, because some reasons come from json_tokener_error_desc or other strings with characters that need quoting. A test should call the clear-alert route with a nonexistent ecid and check for a 500 status, "ERROR" text, application/json, and the exact body "{ \"error\": \"no such ruleset\" }\n". It should also feed a reason containing a quote to confirm it is escaped.